The connector library registers cRegistry, cDBUtil and cDAL, but scripts cannot create cDBIni: nothing registers it under a ProgID. Clients need to create it by name as "KXConnector.cDBIni", the same way they create the other connector classes.

This file is the library's registration unit. A kClasses table of kx::automation::classFactory entries maps each connector class to its "KXConnector.*" ProgID, and the four Dll entry points come from KX_EXPORT_CLASSES. cDBIni exists under connector/data, but nothing registers it, so automation clients cannot reach it. The fix is to include cDBIni.h and add a factory entry named "KXConnector.cDBIni", following the same pattern as the existing entries. A separate registration path would be inconsistent with how the other classes are exposed.

Before registering it I want cDBIni to build cleanly on its own. Its header still forward-declares cDAL and holds a Ptr<cDAL> dal_ member, which I am removing. Some sources also include dalQuery.h, and I am switching those to dalSupport.h. The cDBIni sources probably need a look for any remaining use of dal_. A test should create the object by the new ProgID, check that it succeeds, and confirm the existing ProgIDs still resolve.